When a tree is erased on XFS, the erased names can survive in folder blocks that XFS has given back to the volume, or in a small folder kept in its inode. No scrub reaches those places, yet the log treats the names as gone. In that case the log should say that names may remain in blocks the folder gave back to the volume (XFS), so users are not told the names are erased when they may not be.

Today `noteNamesGone` records, for each folder in `slotFolders`, only an open handle to the folder, the name lengths, a name count and the filesystem type, and `scrubFolder` later writes over the free entries. On XFS, a folder whose blocks no longer hold any name hands those blocks back to the volume with the old names still in them, and a folder that gets small enough moves into its inode. The scrub then works on a folder that no longer owns those blocks, so nothing it does can reach the names. To notice this, I need to know how big the folder was before the removals. So the batch stats the folder before it unlinks anything and passes that size on. Each `Slots` entry keeps the largest size seen, in a new field `allocated`. At scrub time I can compare that with the folder's current status and, where the scrub way says the filesystem gives blocks back, log the caveat. I could have stated the size again inside `noteNamesGone`, but by then the removals are done and the blocks are already gone.

Keeping the maximum, not the last value, covers several batches against the same folder, each of which sees a smaller size. The header comment and the signature of `noteNamesGone` both change, and so does the aggregate initializer that fills `Slots`. The test should build nested folders on XFS, remount so the folders come from disk, then erase the tree. It should require that either no planted names are left on the image or the log says the caveat exactly once.